The "Язык интерфейса" menu doesn't reflect the language files that are actually present. If an English module sits next to the program, the menu should offer it alongside the built-in Russian, with the active language checked. English is the setting's default, so with its file present it should be the checked entry. Right now users can't reliably see or pick the languages they have installed.

Today `BuildMenu` fills the languages node inline. When it reaches `MenuNode::Languages`, it iterates `frame_->Languages()`, adds a checkable action per language into a fresh `QActionGroup`, pushes each onto `languageActions_` and connects the restart handler. The trouble is timing: the start discovers the language files only after the menu is built. At build time the list is probably just the built-in Russian, and the check mark can't land on English even when its file exists. I could reorder the start so discovery runs before `BuildMenu`, but the menu is built early for other reasons and I'd rather not disturb that sequence.

Instead I'll move the filling into its own `FillLanguageMenu`. `BuildMenu` will only remember the submenu in a new `languageMenu_` member. The start calls the fill once the files are known; where exactly that call belongs still needs a look. The fill returns early if no menu was recorded. It deletes any previous actions and clears `languageActions_` before adding new ones, so a second fill can't duplicate entries. The trigger handler moves over unchanged, including the missing-module error. I'll expose `LanguageActions()` for the test. The test writes an ENU file and opens the window. It checks for exactly two actions: Russian first and unchecked, English checked. It also checks that the titled menu holds two actions, English among them, which rules out duplicate entries.